The main window no longer offers public getters for its window menu, status icon number and status tooltip text, but the app tests still need to look at them. The new close behaviour also needs testing: when the save at a confirmed close fails, the operator is asked what to do. To test that, the suite needs a reliable way to make the save fail the way a full disk would, including when the tests run as root. Without both, the close-prompt and status tests cannot be written or kept.

Until now `CKelvoDlg` exposed `WindowMenu()`, `StatusText()` and `LinkIconId()` publicly, with a comment saying the window menu was there for tests and for the shortcut. The dialog is narrowing its interface to `ShowLinkLevel` and `StatusTipText()`, so those getters are removed. I don't want to keep them public only for tests, so the header declares a friend, and the test support code gets a small accessor class that reads `m_windowMenu`, `m_linkIconId` and `m_statusText` directly. Test call sites then need to go through it instead of the old member functions. That is probably several tests, which still need a look.

For the failed-save test, making the work folder read-only is the obvious route, but it does nothing when tests run as root. A soft `RLIMIT_FSIZE` works for any user: writes to a regular file past the limit fail, and reading is untouched. The catch is `SIGXFSZ`, which by default kills the process, so the guard ignores it while active and restores the previous handler and limit afterwards. It changes only the soft limit and keeps the hard limit from the saved values. The Retry case has to let the disk "recover" while the dialog is still asking, so the guard gets an explicit lift step that is idempotent with the destructor.

The limit applies to the whole process, so anything else writing big files during the guard's lifetime would fail too. The guard should be scoped tightly. The test should pin down three outcomes: Retry saves after the limit is lifted, Cancel keeps the program running with state intact, and closing without saving ends with no file written.